Several sources in the listings code no longer match the project's formatter style. Examples are wrapped calls such as the screenshot save in the per-language window-fit test, unsorted using-declarations and misaligned trailing comments. Running the formatter produces noise in unrelated edits. The goal is for these files to be formatter-clean again, with no change in behaviour.

In the test that checks listings windows fit their texts in each language, the screenshot check wraps after `save(` and puts the `QStringLiteral(...).arg(carpeta, v.nombre, sufijo)` argument on its own line. The formatter prefers to break right after `EXPECT_TRUE(` and keep `w->grab().save(...)` whole on the next line. The cause is layout drift, not logic. The fix is to reflow the code to what the formatter emits. Re-wording the path expression or splitting it into a local variable would change code that is not meant to change. The assertion, the file name pattern and `s.cerrarVentanas()` stay exactly as they are.

The same pass applies elsewhere. It re-wraps `control(...)` calls and long `EXPECT_EQ` lists, sorts `using prueba::enLista` before `using prueba::Fondo`, and aligns comments. The loan-order table change, where `""` becomes `nullptr` and the comment is updated, is a real edit and is probably worth its own look. For the rest, the existing tests passing unchanged is the check.